The helper that opens a connection to the application's display sits among the launch helpers, ahead of the launch options, away from the display-inspection code it belongs with. It should sit beside that code so the test file reads in order, with unchanged behaviour.

Right now openDisplay is defined just after a boolean helper and before the LaunchOptions struct. It calls XOpenDisplay with the given name inside eventually, retrying for up to 60s until the server accepts the connection, and returns the Display pointer. That logic is fine. The problem is only where it lives: it sits in the middle of the code about starting the application, when it is really the entry point to inspecting the display. WindowLook and what follows probably work with that connection, so I'm moving the function unchanged to just before WindowLook, after the struct that holds runnerStatus and runnerExited. I'm not splitting it out or folding it into a struct, because a plain reordering is enough and keeps the move easy to review.

The one risk is declaration order. The function now appears later in the file, so any caller between LaunchOptions and the new spot would stop compiling. I need to check that nothing in that range calls openDisplay. No new test is needed. The existing tests should build and pass as they do now, since the retry and the 60s limit stay exactly the same.